The check that refuses the suite's pipe when someone else can write to it lives entirely inside the pipe check. Its verdicts are "can be written by every user (mode …)" and "can be written by the group … (mode …)". The description of a file's owner is also private to this file. Other code should be able to ask the same question about any stat result and get the same wording back, without copying the logic. Then every refusal of this kind reads alike and follows the same group rule.

Today CheckSuitePipe does the test inline after confirming the path is a socket. It formats the permission bits as four octal digits. It throws SuiteLostError when S_IWOTH is set. It also throws when S_IWGRP is set and the group's name differs from the current user's name, which lets a user's own private group pass. OwnerText, which names a uid with or without a user name, sits in the anonymous namespace next to UserName and GroupName, so nothing outside this file can use it.

I want to lift the writability test into a function that takes a struct stat and returns the reason phrase, or an empty string when nobody else can write. Returning text instead of throwing matters. The pipe wraps the phrase in its own "refused" message and throws SuiteLostError, but another caller will probably want a different error type or a different sentence around the same phrase. CheckSuitePipe then shrinks to a single if-with-initializer that throws only when the phrase is non-empty. I'll close the anonymous namespace just after GroupName so that OwnerText and the new function get external linkage. UserName and GroupName stay internal helpers.

Both functions need declarations in the matching header, and any new caller still needs a look to make sure it wraps the phrase sensibly. For tests, I'd pin down the existing behaviour of the pipe check. A world-writable socket is refused with the mode shown as four octal digits. A group-writable socket owned by a different group is refused and names that group. A group-writable socket whose group bears the user's own name is accepted. The new function should return an empty string for a mode like 0600.